Hyperlinks do not survive a trip through RTF. When RTF that contains hyperlink fields is read, whether it is our own output or a document from a word processor, the link text arrives as ordinary text and the address is dropped. Reading should keep the link: the shown text should carry the address, but only when the field really is a hyperlink to an address we are willing to open. Other fields, odd or malformed fields, and the instruction text itself must still come through exactly as before, as plain text, so that nothing new leaks into documents.

Right now the walker lists fldinst among its skipped destinations, so the whole instruction group, with the HYPERLINK keyword and the address, is thrown away. It doesn't know \field or \fldrslt at all, so they are ignored as unknown words and the result's text flows into the document as an ordinary run. The visible text survives but the link is lost. The writer already emits hyperlinks as {\field{\*\fldinst{HYPERLINK "URL"}}{\fldrslt{…}}}, so we can't even read back what we write.

The walker has to read the instruction rather than skip it, but that text must never reach the sink. I'll give the instruction a destination of its own, FieldInstruction, and collect its characters into a separate buffer instead of the run. Bytes get decoded with the document code page, and \u escapes go through the existing textUnit path, so the instruction is read exactly as text would be. \fldinst normally comes after \*, which would mark it skippable. So I need to recognise it before the ignorable check and clear m_ignorable there. A \par inside the instruction must not end a paragraph, and any other word seen there should go through the text path, not into the table handling.

Each group also needs to know which part of a field it is in. Groups already inherit state and restore it when they close, so a FieldPart per group (None, Field, Instruction, Result, Nested) plus the link number the instruction gave the field fits that model well. When the instruction group closes and its parent is the field's own group, I parse the buffer and store the link on that parent. An inner brace group inside the instruction has a parent that is itself Instruction, so it doesn't trigger the parse too early. When \fldrslt comes in a group whose part is Field, that group switches to Result and its chars.link is set. I'll keep the link in RtfCharState as a small int indexing m_links, not as a QUrl. The run state gets compared for every run, and an int keeps that cheap. It also means a change of link splits runs for free. The sink can then turn a number into an address through link().

Parsing accepts HYPERLINK followed by whitespace, then either a quoted address or a bare word. The result must pass isOpenableLink, so javascript: or file-style targets stay plain text, just as the writer refuses to write them. Any other instruction (PAGE, TOC and so on) leaves the result plain.

Several edge cases have to leave the result as plain text. A \fldrslt before any instruction gets link 0. A field nested inside a field becomes Nested and clears the link, so an inner result never links and never inherits. A \field or \fldrslt inside an instruction marks it invalid. \fldinst outside a field, or inside a skipped context, is skipped as before. I'll cap the instruction at 8192 characters and call anything longer no link, so a huge instruction can't grow the buffer without bound. \plain inside a result has to reset the look but keep chars.link. Otherwise a common word-processor pattern would cut the link partway through.

Tests need to cover these cases. Our own writer's output should read back with the link on the result text. A bare HYPERLINK address and one with switches after the quote should both link. A non-openable scheme should give plain text, and so should a non-HYPERLINK field. Nested fields and a result before its instruction should stay unlinked. \plain inside a result should keep the link, and an over-long instruction should be rejected. In every case the instruction text must never show up in the document or in the scanner's text. The sinks, meaning the reader and the scanner, probably need a look too, so that they use the run's link number.